The C++ sources no longer match the project's formatting rules. Many statements run past the column limit, and layout varies from file to file. One example is how long `QObject::connect` calls with lambdas get wrapped in the property-grid editor code. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real changes and not layout noise. No behaviour may change.

In this editor-building code, the combo box connects `QComboBox::textActivated` to a lambda. If the combo has a line edit, it also connects `QLineEdit::textEdited`. The plain line editor connects `textEdited` too. Each lambda captures `this` and `row` and forwards to `grid_->EditorTextChanged(row, text)`. That logic is fine. The issue is layout only: these calls were wrapped by hand, and that does not match what the formatter produces under the current settings. Other files share the same drift, such as over-long `connect` calls, single-line loop bodies, constructor initializer lists, and `case` labels not indented inside `switch`.

I'll run the formatter over the whole tree rather than hand-fix a few spots, so the result is reproducible and stays stable on the next run. I won't second-guess its choices. It breaks the combo-box calls after `connect(`, but keeps the line-edit call on the opening line with the lambda body on the next lines. The thing to check is that only whitespace moves. The captures, signal pointers, receiver `grid_` and call arguments must stay byte-identical apart from line breaks. No new test is needed. The existing widget tests should pass with only their layout changed, and a second formatter pass should produce nothing.